When the program starts and searches the COM ports for a Lumivox display, a port whose device exists but cannot be opened is skipped without a word. This happens when the user lacks permission on the device, or when another program holds it. The user then sees only "Es wurde keine Anzeige gefunden !" and is left guessing, even when the fix is simple, such as joining the group that owns the device. When no display is found, the search should first say which ports were refused, why, and what helps. Ports that simply have no device behind them should stay silent, and a successful search should show nothing extra.

Today the search loop in searchDisplay opens each port and, when the open fails, just continues. The reason is lost even though QtSerialPort already works it out: problemOf sorts a failure into NoDevice, Permission, Busy or Other, and uses access() to tell a permission error from a device that another program holds. That OpenProblem lives only on QtSerialPort, so the search, which talks to the abstract SerialPort, cannot ask for it. I will move OpenProblem into a shared header. I will add a group field so a Permission problem can name the owning group. Then I will make lastOpenProblem a virtual on SerialPort that returns by value and have ScriptedPort implement it from a refusals map, defaulting to NoDevice.

Only Permission and Busy are worth reporting. Most port numbers have no device at all, and a PC's serial nodes with no chip behind them fail with an input/output error, so reporting NoDevice or Other would bury the user in noise. I will collect the refusals in SearchOutcome as a vector of port plus problem. I will show them in one warning message just before the existing noDisplayFound text, and only when no display was found. A found display makes the refusals irrelevant. I will keep the texts in a separate module, with portProblemText and refusedPortsMessage, so tests can compare against them.

The tests should pin down several things. Only the Permission and Busy ports end up in refusedPorts, in port order. Those ports stay unavailable in portAvailable. Exactly two messages appear: the refusal message with a Warning icon, which includes "sudo adduser $USER dialout" for the permission case, followed by the unchanged "Hinweis !!!!" message. When a display is found, refusedPorts is still filled but nothing is shown. A GUI test with the emulator held open by another QtSerialPort should confirm that the busy text comes through end to end.